When the trace file cannot be written, for example because the disk is full, the trace bridge fails silently. Lines are lost and nobody finds out. A failed write should be noticed on the transaction where it happens and reported once. The traced transactions themselves should keep running.

Today Flush builds the tab-separated line, writes it to out_, flushes, and clears command_ and reply_. It never checks the stream state. Once the stream goes bad, every later write fails quietly and the run ends with a truncated trace that looks complete. I'll clear the pending command and reply first, so the bridge's own state stays consistent whatever happens to the file. After that I write, flush, and check out_. On the first failure I set writeFailed_ and keep strerror(errno) as writeError_ if errno was set, which is why I zero errno before writing. Then I call onWriteFailure_ if the caller installed one. Once failed, Flush skips writing entirely, so the callback fires only once.

A callback lets the caller react at once, rather than polling WriteFailed() after the run. The caller's setup probably wires it up. Transactions are not aborted. A test should use a streambuf that accepts a fixed number of characters and then refuses more. With it, the test checks that the first line lands and WriteFailed() stays false. It then checks that the next transaction still returns its reply, that the callback runs once, and that a further transaction does not call it again.